In the browser build, a paused frame shows its kept picture copied onto the canvas and then draws the overlay on top. The copied picture vanishes, leaving only the overlay. A paused page should show the kept scene with the overlay over it, as the desktop build does.

Today runOneFrame just calls frameFunction and, when it returns false, cancels the main loop and calls finishFunction. With a WebGL drawing buffer that is not preserved, the browser presents the buffer after each frame and clears it implicitly at the next frame's first draw call. A framebuffer copy or blit does not count as a draw. So on a paused frame, the copy of the kept picture lands first, and then the overlay's first draw triggers the deferred clear, which wipes out the copy. I want every frame to begin with an explicit clear on the default framebuffer (binding 0 first, since the previous frame may have left something else bound). That makes the browser's pending clear happen before the copy. I considered turning on preserveDrawingBuffer instead, but that changes presentation cost and behaviour for every frame. An explicit clear is cheaper and local. This also needs GLEW's header in this file.

There is a side effect for the scripted test page. It used to draw in the first frame and end the loop on a second, empty frame, counting on the canvas keeping what was drawn. Now that second frame would clear the canvas, so that page's frame function has to draw and end the loop in the same frame. A test should check that a paused frame shows both the copied scene and the overlay, and that the single-frame test view is still on the canvas after the loop ends.